The Python baseline in the `kfu send` timing benchmark runs whatever `python3` comes first on PATH, with the user's site packages and environment. Its result can then change from one machine or shell to another. It should always time Debian's own Python and its serial package, isolated from the user's setup.

Today the benchmark spawns "python3" found through PATH, with a one-liner that imports serial and opens the simulator's port. A virtualenv, a pyenv shim or a user-site copy of pyserial can each decide which interpreter and which serial package get timed. Environment variables such as PYTHONPATH can also add startup work. A shim alone adds its own process start-up, which skews the comparison with /bin/true and `kfu send`. I want to pin the interpreter to /usr/bin/python3 and pass -I. Isolated mode ignores PYTHON* environment variables and the user site directory and keeps the script's directory off sys.path, so only the system install is measured.

The header comment should then say "Debian's Python" and not just "Python". The benchmark still treats this baseline as optional, so I need to confirm that whatever decides that the serial package is present checks the same pinned interpreter, probably the same way. Otherwise a missing /usr/bin/python3 or a pyserial installed only for the user could make it try a baseline that cannot run.